The drawing dialogs, the image-size dialog among them, reach the main window through a global host pointer that may be null. Each call is wrapped in a null check, so when the host is missing, refreshes and undo pushes are silently skipped. Each dialog should be given its host when it is created and keep it for its whole life.

Today TSetImageSize::CreateFor takes only an owner, the image and the record. Apply1Click then calls RefreshAllImages through the global DrawDialogHost, and only if that pointer is set. TDrawDialogBase and its subclasses use the same global the same way: TColorDlg, TAngledTextFm, TTransformShapes1 and TSetDimensioningDefaults each test the pointer before use. Some of them fall back to something else when it is null, such as a hard-coded Times New Roman font or the engine's reference position. So whether the main window hears about a change depends on global state, and those fallbacks hide it when the host is missing.

TSetImageSize derives from QDialog, not from TDrawDialogBase, so it needs its own reference. I will add a TDrawDialogHost& parameter to CreateFor and to the private constructor, store it as DrawHost, and include draw_dialog_host.h in the header. I use a reference rather than a pointer so a missing host cannot be expressed, and the null checks and fallbacks go away. Every caller of CreateFor and of the other constructors has to pass the host, and I still need to find those call sites. A test should check that Apply1Click always calls RefreshAllImages on the host it was given.